The header's comment on MakeScheduleTables is out of date. It still describes a primaryLength parameter that the function no longer takes. It also fails to say that the tables kept from the table conversion carry its 256-frame counter. The comment should match the signature. Long declarations should also be wrapped to the line width used by the rest of the code.

Today the comment above MakeScheduleTables explains tableHeaders and then a primaryLength, "the counter length of the primary tileset". The signature takes only schedules and tableHeaders, so that part of the comment describes nothing. It also says the table headers are kept only where a schedule "cannot be expressed". It leaves out the case where no schedule was recorded, and it never says which counter those kept headers run under. I am rewriting it to say the table conversion's headers are kept, with the table routine's 256-frame counter, where the schedule was not recorded or cannot be expressed. I am not adding a parameter back to fit the old text.

While I am here, I am breaking the MakeScheduleTables and HeadersFromSchedule declarations after the opening parenthesis. This matches the wrapping that other files are getting in the same reformat, including the definitions of both functions. No behaviour changes, so no test needs to change. The build only has to keep the declarations matching their definitions.